The record readers accept damaged record files without complaint. Only the type 1 and type 2 tables get their length checked today. A record of another type can carry the wrong letter in column 1, or it can run on past its type's record length with extra non-blank characters, for example two records joined into one line, and it is still read as if it were sound. Repeated shape rows in the type 2 table also pass through unchanged.

Every table should be checked the same way. When a record is bad, the county should stop with a line naming the type and the record number, so that bad input is never turned quietly into wrong geometry.

Right now the `Reading` function in this library attaches a geometry shape only to the type 1 and type 2 tables, and `ReadTable` checks the length and coordinates of those two. Every other table gets the short-line check and nothing else. The letter table `kTypeLetters` exists only for messages. Nothing confirms that column 1 actually holds that letter, and nothing knows how long each record type should be, so a run-together line or a record of the wrong type is accepted.

I will replace the letter string with a table of letter and length for each mark, using the longest length across the editions. Type M is kept last because it has no mark, and it is reached when `mark == kNoMark`. `Reading` then sets `recordLength` for every table and `exactLength` only for the type 1 and type 2 tables, which the layers draw their lines from. The shared `RecordFault` check applies a fixed order: exact length, short line, type letter in column 1, non-blanks past the record length, and then any field fault from the parser. I am dropping the shape-pointer approach rather than extending it, because it carries coordinate columns that only types 1 and 2 have. Using the longest edition's length, with trailing blanks still allowed, avoids rejecting sound files from the shorter editions. Separately, `ReadType2Records` calls `DropRepeatedShapeRows` after the sort. The sort is needed first so that a repeated row sits next to its copy.

The other library's reader needs the same rework, and it has its own lengths. The geometry-records include moves to shape points. Tests should cover lone CR line ends, blanks after a record, a wrong letter in column 1, two records run together, letters inside numeric fields, and repeated shape rows in both libraries. They should also check that each fault stops the county with a message naming the type and the 1-based record number.